When a user picks a file name in the save or export dialog, the file is written under a different name: the filter's suffix is tacked on, so "graph" or "graph." gets an extension added. The file should be written exactly as the user named it, suffix or not.

writeChosenFile gets its name from Prompts::saveFileName. That function runs the name through withFilterSuffix with the selected filter. askSaveFileName also sets the dialog's default suffix, and keeps it in step with filterSelected. So the name the user typed is changed in two places before write sees it. I can't just drop the suffix logic from saveFileName, because other callers rely on it, and tst_Prompts::saveNameGetsFilterSuffix pins it. I'll add a sibling entry point that calls askSaveFileName with a null selectedFilter. askSaveFileName then treats null as "name alone": it sets no default suffix, connects no filterSelected handler, and writes nothing back through the pointer.

Problem::slot_save uses the same prompt, so it switches to the new entry point too. A cancelled dialog still returns an empty name, and the failed write then warns as before. The test double's comment needs a fix, since the suffix now comes from saveFileName and not from Prompts in general. The tests should cover a bare name and a trailing-dot name for graph save and export. They should check that no messages appear and that the directory holds only that exact file. A board save to "cycle" should also keep "cycle" as its file name.